Closing the picture crop window with Esc or the window frame throws away a chosen border colour or crop without a word, just as Cancel does. Esc should behave like closing from the frame: if edits have not been stored, ask whether to save them, drop them, or keep the window open. Cancel should still drop the edits without asking.

Right now frmPictureCrop wires cmdCancel straight to QWidget::close and passes cmdCancel to behaveLikeDialog, so Esc is just a Cancel click. Nothing intercepts the close, so Esc, Cancel and the frame all lose unstored edits silently. The window base class already knows whether there are edits (hasUnsavedEdits) and how to store them (saveEdits), so the fix belongs in closeEvent. I override closeEvent to call mayClose with m_host.dialogs() and ignore the event when it says no. That covers Esc and the frame in one place. For this I stop giving behaveLikeDialog a cancel button, so Esc closes the window through the normal path instead of clicking Cancel. Cancel itself goes through closeDroppingEdits, which skips the question, because pressing Cancel already means "drop". A failed save keeps the window open. frmCardOptions and frmPlayerData get the same treatment.

The existing test expected Esc to click cmdCancel. It now should expect no click on cmdSubmit and exactly one message, answered Discard. It should also check that the window is hidden and that the team's border colour stays Red. Return and keypad Enter must still submit and store Green without any message.